Some of the code in the image conversion kit's header, implementation and tests doesn't match the project's formatting style. The ConvertToJpeg declaration and definition wrap their parameters in the wrong place. The trailing comments on the WriteSettings fields are padded too far, and a number of test lines run past the column limit. The formatter should find nothing left to change, so that later diffs show only real edits.

The ConvertToJpeg declaration in the header breaks after quality and pushes optimise onto the second line. The same break appears where the function is defined. The formatter wants optimise kept on the first line so that only smoothing wraps. The trailing comments on the WriteSettings members (grey, quality, optimise, smoothing, raw) have one space more than the minimum alignment needs. The formatter lines them up one column further left. In the tests, the RangeCase entries put the name and lambda on one long line. Several ASSERT_EQ(ConvertToBmp(...), kSuccess) calls and the LoaderCase initialisers also go past the limit.

I'll run the project's formatter over these files and keep what it produces, rather than rewrapping lines by hand where I might miss some. None of this changes behaviour. Signatures, default values and the expected test results stay exactly the same. So no new test is needed, and the existing suite passing unchanged is the check.